The golden-run test for the ESC update does not model a healthy loader. It silences the loader's replies to 0x39 and 0x31, so each of those bytes waits a full second and the records go out two seconds late. The test then pins those delays as the expected timing of a successful update. The golden run should show a loader that answers every byte at once, with no write waiting on a reply. The fact that replies to 0x39 and 0x31 are ignored is still worth covering, but in a failure case rather than in the success path.

Right now GoldenRun_HandshakeRecordsProgressAndSuccess replaces `answer` with a lambda that returns nothing for 0x39 and 0x31 and hands every other write to EscLoader. The comment above the test says those replies are not looked at. The write timing check then expects offsets of 0, 0, 0, 0, 0, 1000, 2000, 2000 from the first write. So the 0x39 and the 0x31 each wait out a full second for a reply that never comes, and both records go out two seconds after the first 0xD6. The test is honest about what it sets up, but it is the reference run. A reader takes it as the normal timing of an update, and it shows a loader that stays silent on two steps.

I want the golden run to use the default loader behaviour. That means dropping the override, so 0x39 and 0x31 get whatever EscLoader answers. With every byte answered immediately, all eight writes (four 0xD6, 0x39, 0x31, kRecord1, kRecord2) should fall at offset 0. The comment near the timing check also has to change: it should say that every byte was answered at once, so no write waited. The other checks stay as they are. These are the write list, the two-second span from the last write to now that covers the second before and after the success text, ExpectPollingBackAndPortOpen, and the file request fields. The write list is the same whether or not 0x39 and 0x31 are answered.

One thing I should confirm is that the updater returns as soon as any reply to 0x39 or 0x31 arrives, rather than always sleeping a second. The old numbers only show the timeout case. If it always waited, the all-zero offsets would fail, and I would need to look at the updater instead.

Moving the override out of the golden run loses coverage of the claim that the content of the replies to 0x39 and 0x31 does not matter. Instead of writing a separate success test with silent handshake bytes, I can fold that claim into the RecordNotAcknowledged failure case. That case currently silences only writes longer than one byte, the records. I can change its answer so that only 0xD6 gets an EscLoader reply and everything else, including 0x39 and 0x31, gets an empty one. The expected outcome stays text::kDataTransferNoAck after 7 writes. That makes the point directly: the update gets past 0x39 and 0x31 with no reply and reaches the first record, which then goes unacknowledged. The comment about 0x39 and 0x31 moves next to that case.

For edge cases, the D6 handling has to be exactly as before for this to mean anything. NoReplyNorEchoToD6 and D6AnsweredWrongly keep their own lambdas. My new lambda must still let 0xD6 through to EscLoader, or the case would fail at the handshake with kTxD6Timeover. X39NotWritten and X31NotWritten cover write failures, not silence, so they are unaffected. The record case now also spends the timeout on 0x39 and 0x31 before the record, but the failure tests don't assert timing, so that is fine.

The INSTANTIATE_TEST_SUITE_P list gets reflowed by the formatter once I add the comment and the longer lambda. The entries other than RecordNotAcknowledged keep the same values. Taken together, the tests should pin down two things: a fully answering loader produces no waits at all, and silence on 0x39 and 0x31 does not stop the update before the records.